When a sheet's print ranges come from a non-ODS file, such as xlsx, or are set in the page layout, saving as ODS drops them. Only print ranges kept from an earlier ODS read are written. The ODS output should keep the page layout's print ranges so the printed area survives conversion.

WriteKeptTableAttributes only loops over the kept fragments of kind kKeptPrintRanges and writes each as a table:print-ranges attribute. Those fragments exist only when the sheet was read from ODS. Now that sheets carry PageLayout.PrintRanges, which the xlsx reader fills and edits can set, a sheet without a kept fragment loses its print ranges on save. I collect the live fragments once. If there are none and PageLayout.PrintRanges is not empty, I turn each range into a TsKeptRange on this sheet and write the attribute through OdsRangeListText, escaped like the kept path. When a kept fragment exists it still wins, so an ODS round trip writes exactly what it read. Writing both would emit the attribute twice.

The fallback does not cover a kept fragment that has gone stale relative to PageLayout, and that probably needs a look later. A test should save a sheet with PrintRanges and no kept fragment, reload it and compare the dumped print lines. It should also check that an ODS file keeps a single print-ranges attribute.